When a conditional's block branch contains nothing but a single in-place return, the interpreter still opens the branch as a full block, only to leave it again straight away. Common guard code pays this cost, for example "if cond [return x]". Taking such a branch should return directly from the enclosing function, with the same result as before but less work.

The compiler already marks quick conditional branches that are simple, meaning one statement of one value, through kFirstSimple and kSecondSimple on the inserted op. It does not detect a branch that is just a return. When the machine's step_quick_branch takes a branch with kCall set, it always goes through open_branch_here. I want the compiler to record, in quick_branch.returning, whether each branch is exactly one kStatement whose index matches that branch's series, followed by a kQuickReturn whose jump lands on the branch's kBlockEnd. I check this at compile time because the compiled shape is known there, and redoing that pattern match on every execution would be wasteful. The check has to bound every read against here(): at + 2 for the statement and return cells, and the computed end cell. The second branch is only checked when arity is 3.

On the runtime side, step_quick_branch consults the flag for the branch that was taken and tries branch_return. If that returns null, it falls back to opening the branch as before. The call path also gains a call_return shortcut for kReturn callees, and the helpers still need a look. Tests should cover either/if with a returning first branch and a returning second branch. They should also cover a branch whose return is followed by more code, which must not be flagged, and a non-taken returning branch.